Face edits in the editor cannot be taken back. If the user changes an officer's face by mistake, or runs the reset of all faces, the only remedy is to redo the work by hand or close without saving. We want undo and redo for these edits. Each face change should be one step named after the officer. A full reset should be one step covering every listed officer. Whenever a step is undone or redone, the officer list, the preview bar and the window title should reflect the faces that are now in effect.

Today `OnChangeFace` writes the chosen face straight onto the officer, unless the slot has a fixed face. `OnResetAll` loops over the list's items and sets each officer without a fixed face back to its default face. Nothing records what the face was before, so no edit can be reversed. The view owns the writes, which leaves no single place where a history could live.

My plan is to make the document the only place that writes faces. The view hands it pairs of roster position and face, plus a step text. The document keeps the history as roster positions and face numbers, never pictures. Registering a picture changes what a face shows, not which face an officer has, so every step stays valid across it. The alternative the code suggests is for the view to remember thumbnails or officer pointers itself. That would break once the roster is replaced or a face is re-registered, and it would spread the history across widgets. List rows and roster positions usually match, but not for a list of another roster, so I need a mapping both ways. The document also has to skip fixed-face officers, collapse repeated mentions of one officer, and drop changes that alter nothing.

The other half is the way back. When the document walks a step, the view is told which officers changed and has to follow. With one officer, as in a single undone change, the view rewrites that item, selects it and previews it. With several, as in a reset, it rewrites each item and keeps the selection. It re-previews only if the bar currently shows one of those officers, which means the view must remember what it last previewed. The title refreshes on every call. The main frame also needs an Edit menu wired to the document's undo stack, and `IsModified` should count an unclean stack.

In the tests, the fixture's document probably has to record each step's text and pairs. For a face change I want one step per case, with the text "顔の変更 " followed by the officer's name and the single pair of that officer and the expected face. For a reset I want exactly one step, with the text "全初期化" and one pair for each listed officer. For the walk-back path I want to check three things. A single officer gets rewritten, selected and previewed. A pair of officers keeps the selection and re-previews only the shown officer. A set that excludes the previewed officer adds no preview. The title refresh count rises by one per call.